The class that uploads and downloads store snippets and looks up user profiles is called AmpliyModelProgramViewModel. The name is misspelled, hints at a backend, and wrongly suggests a per-document view model. It should carry a name that says it is the store's program client, so readers of the store and publishing code are not misled.

The download button's header forward-declares AmpliyModelProgramViewModel. It also exposes one through model() and owns one in m_model, which is created with new in the constructor. The destructor lets it outlive the button while a transfer is in flight. The publishing form holds a reference to the shared() instance. The snippet card calls shared().fetchUserProfile. The class is really a network client for the store: it handles one upload or download at a time, reports progress, and fetches profiles. Calling it a view model confuses it with ProgramViewModel, which sits right next to it in the same forward declarations.

A plain rename to StoreProgramClient is enough. I keep the interface unchanged: shared(), isLoading, progress, isStoreId and the signals. Wrapping the old name behind a typedef would only keep the bad name alive. I move the header to online/StoreProgramClient.h and update every include, forward declaration, pointer-to-member in connect calls and test reference, including the keychain and download-button tests. The Q_OBJECT class name changes with it. Tests need no new assertions: if they compile and pass, nothing is left pointing at the old name.